The input and price-list edits in the main window are hooked through the common controls' subclassing, which looks up its chain in a window property on every message they get. The hook should stay lightweight per message, while paste, double-click editing and teardown behave as before.

Right now SetUpControls hooks IDC_INPUT and IDC_PRICE_LIST with SetWindowSubclass. The main window object is passed as ref data, and ControlProcedure has the subclass signature. Unhandled messages go to DefSubclassProc, and the subclass is removed at WM_NCDESTROY. The comctl32 machinery finds its chain through a window property, so every message the edit gets costs an extra lookup. I'll replace the edit's GWLP_WNDPROC directly and keep the old procedure in the edit's GWLP_USERDATA. ControlProcedure then becomes a plain window procedure, so its declaration here loses the id and ref-data parameters.

A small static helper forwards messages to the stored edit procedure through CallWindowProcW. The double-click path in HandleControl uses that helper where it used DefSubclassProc. kSubclassId and the WM_NCDESTROY removal go away. Without ref data, the object pointer comes from the parent dialog's DWLP_USER. The pointer can be null once the window is torn down, and then the edit only runs its own procedure. I still need to check that DWLP_USER is actually cleared at that point. Tests should cover that paste into the input and double-click on the price list still work, and that closing the window doesn't touch a dead object.